A binary schedule in which many jobs share one stored string is refused today. Binary writers store a repeated value only once, but the scheduler counts that value again for every job that uses it. So an ordinary file, for example a couple of hundred jobs sharing one long argument, is rejected with "its shared values would take more than …" and none of its jobs run. Such files should load and run every job. A crafted file should still not be able to make the scheduler hold unbounded memory, and the limit should measure what the compiled schedule really occupies.

Today `ReadCommand` copies every argument into `Command::arguments` as its own `std::string`. It charges the budget `command.size() * sizeof(std::string)` plus each argument's length. The budget is the file size times `kCompiledBytesPerFileByte`, which is 64. That guard targets a file that points at one huge stored string from thousands of places. It cannot tell that case from an honest file that shares values the way binary writers do. Take a file of about 27 KB in which 200 jobs share a 20 KB argument. The copies come to roughly 4 MB, while 64 times the file is under 2 MB, so it is probably refused whole.

The fix is to stop copying. Each distinct argument text should be held once in a new `Schedule::strings`, and `Command` should hold `argumentIds` that index into it. A small pool does the lookup. It checks the stored value's id first, which catches a binary file's shared string. It then checks the text itself, which catches equal strings stored apart, as XML stores them. The pool charges the budget once for each new string, using a rough real size (string object, text, hash-map overhead). A command then costs only `sizeof(Command)` and four bytes per argument. With that in place the compiled schedule is at most a small multiple of the file. A ratio to the file size no longer protects anything, so I replace it with one absolute cap, `kMaxCompiledBytes` at 256 MB, and make it the default for `CompileSchedule`. Raising the ratio instead would still count every reference, and shared pointers alone would not merge equal XML strings. Interning handles both.

Details to get right. The pool's `byText` keys are views into the document, so the pool must not outlive it. `byId` uses `Job::kNone` as its empty marker. When an argument is not a string or holds a NUL, the command's ids must still be cleared along with the refusal. If the budget runs out partway through, `ReadCommand` returns early as before and the caller sees `SharedValuesTooLarge`. The environment is still copied entry by entry and charged as before. Code that launches jobs now needs the strings back, so `Schedule::argumentsOf` rebuilds them, and every user of the old `arguments` field still needs a look.

Other parts of this header change too. Trust now also covers the folders above a symbolic link's target. A group-writable file or folder is accepted only when no other account is in that group, so `CheckTrust` takes the group's account list. The file tree therefore needs ways to read a file only after its status is accepted, to resolve a real path and to list a group's accounts. Test fakes have to pass these through.

The cache changes in three ways. It keeps a file that was read but gave no schedule, together with its identity and any refused folder, so an unchanged broken file is not read on every pass. A read reports that data through `ReadFacts`. A modification time in the future counts as racy only once the clock gets near it. Through `Footprint` and `takeReleaseDue`, the cache reports when reads have freed at least 1 MB, so memory is handed back only when doing so is worth its cost.

The test should build the 200-job binary file under 28 KB and check the following. It loads. It holds 202 strings: the program, the shared argument and 200 numbers. Its footprint stays under 128 KB. All 200 jobs launch. Compiling the same document with a 16 KB budget must still fail with `SharedValuesTooLarge`.